Opening rich text in which one word holds thousands of formatting changes is slow: the text costs a second or more to lay out, and today it is laid out more than once while the control swaps it in. Tools that only need the text, such as the command-line text dump, pay for a layout they never use. I want a document to be readable without any layout, and then shown in the control so that it is laid out once and its shapes are not recomputed on every paint. Font and colour tables that appear after some text should apply only to the text after them.

Right now `replaceText` builds a fresh document parented to the control, fills it, and works out the wrap mode with `hasWordOfManyFormats`. Inside the update it then calls `setWordWrapMode` before `setDocument`. Changing the mode while the old document is still installed lays that old document out again on its way out. The fresh document also carries whatever page size and option it inherited. For a word of many runs each of these layouts is expensive. Separately, `rtf_tool` opens a file through the control, so it lays the document out just to print its blocks, and then relies on `lineCount()`.

I'll split loading in two. A const reader builds an unparented document with no layout. A `showText` step gives the fresh document its final wrap option before it is shown: `NoWrap` when the control's `lineWrapMode` is `NoWrap`, otherwise `WordWrap` or `WrapAtWordBoundaryOrAnywhere`. It also sets a zero page size so nothing is laid out until the control gives it a width. The old document has to be removed before the mode changes. For any block with more than `kMaxFormatsInWord` formats, I'll enable the layout cache so its shapes survive repaints. `replaceText` becomes reading plus showing, and `unkeptElements_` travels with the read result. `kDocumentMargin` moves into the class, though the const member that builds the document could use it where it is, since that member is defined in the same file as the constant. The first document is QTextEdit's own, so the ownership check stays. `rtf_tool` can then read without showing, and it has to judge "no text" by `characterCount() <= 1`.

The test should pin down several things. A read document has zero lines and leaves the control's text untouched. After showing, the control holds that very document, with `WordWrap`, one laid-out line, the cache on, and the caret taking the bold format of "\b u". A following text of short words goes back to `WrapAtWordBoundaryOrAnywhere` and keeps no cache. I'll also add a case where the font and colour tables come after some text: the earlier text must not pick up Courier New or red, and the later text must. How the parser handles late tables today still needs a look.